The C test sources do not follow the project's formatting style. Pointer stars sit next to the name instead of the type, continuation lines are aligned to the open parenthesis, and namespace braces are placed inconsistently. Reformat the tests to the shared style so they read consistently and pass a format check cleanly, with no change in behavior.

This C test declares `const char *what` and `char **argv`, and it aligns the continuation of the `getSignResult` check under the first argument of `check`. The companion C++ loading test has the same habits: `void *m_handle`, brace lists with no inner spaces and deep alignment, and `namespace {` on one line. The code works. It just doesn't match the formatter's configuration, so any run of the formatter would rewrite these lines and clutter unrelated changes.

I'm applying the formatter's output exactly: the star binds to the type, continuations use a fixed indent instead of alignment, brace lists get inner spaces, and the namespace brace moves to its own line. I won't hand-tweak anything beyond that, or the next formatter run would undo it. Nothing semantic changes. The expected MD5 string, the return codes and the symbol lists stay identical, so the existing tests should pass as before. Other test files probably need the same pass.